Several sediment transport formulas do the fall-velocity table lookup for every size class on every call, even when the water temperature and class sizes have not changed. Each keeps its own copy of that code. The values should be kept between calls and looked up again only when an input changes. The FV results must stay exactly the same.

Today this formula file has its own `table_fall_velocities` in an anonymous namespace. It takes `celsius(m)` and fills `FV(k)` for k from 1 to `NFRAC` from `FVEL(DX(k), tc, FVTAB) / kCmPerFt` on every call. The Laursen file has the same helper, and the Wu and Yang routines write the loop inline. The work repeats for each tube, and so do the copies. I am putting one shared `transport::table_fall_velocities` behind `transport.h`. It stores the last temperature, class count and class sizes on the model, with the count clamped to `JNFRAC`. It looks the values up again only when one of those differs, and it always copies the stored values into FV.

In this file I delete the local copy and the `fvel.h` include. Since the file probably uses `using namespace transport`, keeping both copies would make the unqualified calls ambiguous. I still need to check that nothing else here uses `FVEL` directly. The comparisons are exact, so a change in temperature or in any one size forces a new lookup. A test should run one model through several temperature and size changes, including a repeated step and a return to earlier inputs. At each call it should expect FV to equal a fresh `FVEL` lookup exactly.